Two main-frame tests state the wrong expectations. The "state 1 with other bits" row of the drive-mode check uses a status word whose run-state bits do not read as state one. The flying-shear test expects the IDS_MainFrm_54 prompt once, though the scenario raises it twice. Both tests should describe the real behaviour so they guard the right thing.

In DriveModeCheckAcceptsOnlyRunStateOne, the rows use 0x1000, 0x2000 and 0x3000 for states one to three. That suggests the run state sits in the bits from 12 upward and is probably masked to two bits. The row meant to show "state 1 with other bits" uses 0xCFFF. Its top nibble is 0xC, so bits 12–13 are zero and the word reads as state 0. The row therefore contradicts its own label. I change it to 0xDFFF: top nibble 0xD, low two bits 01, so it is state one with every other bit set, which is what the row claims to test. I still need to confirm the exact mask the check uses.

In FlyingShearOpensOnlyAfterTheChasingShearMayClose, the run ends with ECAM_F open, ECAM_P closed, and the requests R3000 and W1300=1. Along the way the IDS_MainFrm_54 prompt comes up on two attempts, not one. So the captions should be pinned as exactly two copies of that text. A test that accepts a single prompt would hide either a missing or an extra prompt.